Copying a very long ledger sheet to the clipboard gives no feedback and blocks the window. Sheets of more than 20,000 rows should copy under the wait screen, with its bar moving and the window still drawn. The clipboard should then hold the same text and RTF as before.

Today the clipboard helpers take a std::string for the text and one for the RTF, and SetClipboardData builds the QMimeData from them. For a huge table that string probably gets converted into Qt's own buffers. That is one more full copy of a text that may run to megabytes, and it happens after the progress has finished. Copy_Click in the ledger window also just calls SetClipboardTextAndRtf(TableText, TableRtf) with no wait screen. I want the table's clipboard writer to build QByteArrays itself while reporting progress, and then hand them over without another copy.

So I am adding an overload that takes QByteArray by value. It moves the text into "text/plain", sets the RTF under kRtfMimeType, and moves it into the alias entry. QByteArray is implicitly shared, so both RTF entries can keep one buffer. The text is read as UTF-8, the same as in the string overload. If Clipboard() returns null, the function simply returns. A test should check, under the wait screen, that ClipboardText and ClipboardRtf equal TableText and TableRtf for a long journal.